The back-office "操作日志查询" (operation log query) menu entry does nothing when clicked. It should open the operation log list window, the same way "月结统计" and the ledger manager entries open their windows. Until it does, staff cannot look up operation logs.

RegisterBackOfficeWindows wires menu item names to window openers through TForm_Main::Provide. Each entry maps a QStringLiteral object name, such as "MenuItem_YueJie", to a lambda that calls main->OpenListWindow on the matching form type. The log query item, "MenuItem_RiZhi", probably has no provider registered, so TForm_Main has nothing to run when it is triggered. The fix is one more Provide call using the same pattern, opening TForm_RiZhi, plus an include of Unit_RiZhi.h.

I am registering it here rather than connecting the menu action directly in the main form. That keeps the back-office windows in one place and follows the existing convention. I still need to check two things: that TForm_RiZhi is a list window OpenListWindow accepts, and that the menu action's object name is exactly "MenuItem_RiZhi", because a mismatched name would fail silently. A test should trigger that menu item and assert that one TForm_RiZhi window opens.